The combo box still calls the change-notification dispatcher by its old lower-case name, dispatchNotify, in every place where it reports an edit or a pick. The dispatcher now goes by DispatchNotify, so these call sites have to follow. Otherwise the combo box either fails to build or drifts from the naming used elsewhere. Typing, picking from the list and key presses should go on sending the same OnChange notification as before.

ComboBox reports an OnChange notification to its owner with this as the source from four places. In userTyped it does so when there is no matching entry, and again when the matched index differs from `before`. It also does so at the end of userPicked, and at the end of keyPressEvent after selectKeepingText. All four go through dispatchNotify. The dispatcher is probably declared in a shared header that now uses the capitalised name. If so, these calls no longer resolve, or they point at a leftover alias I would rather not keep. Adding a forwarding wrapper under the old name would hide the rename instead of finishing it, so I'm renaming the call sites directly.

Nothing about when or how often OnChange fires should change. The `found != before` guard and the early return stay as they are, and so do the arguments OnChange and this. I still need to search the rest of the project for other lower-case callers and check that the declaration really uses the new spelling. A test should type a prefix that matches, type one that doesn't, pick an item and press a key, and check that exactly one OnChange arrives in each case. Retyping text that matches the same entry as `before` should send none.